In the owner's per-race table of the published season page, the cell listing an owner's penalties and bonuses with their reasons does not wrap, so a long reason stretches the table, especially on a phone. The hint under the table never mentions these adjustments either, even when some were made.

Today the adjustment cell is opened as a plain td. It shows the signed sum of RaceScores::adjustmentIn for the race, and the `why` list carries each decision's signed adjustment and reason. A long reason therefore widens the column. Other cells that should wrap probably use the "name" class, so I'll give this td that class rather than invent new styling. That presumably lets the reasons wrap, though I still need to check that the stylesheet's rule for that class does so inside this table.

The hint paragraph is a single fixed sentence. When adjusted_ is set, it should also mention the owner's penalties and bonuses there and their reasons. Otherwise it keeps the current wording. The browser test needs a league with a budget and a penalty whose reason is long enough to wrap twice on a phone. It should then confirm the table stays within the viewport and the reason cell wraps.